Each caller that touches a HEX file reads it from disk separately: the bench bound, the program phase, the support report, the inspector and the tests. A file could change between reads, and work is repeated. Load the file once and have every consumer use that single loaded copy.

In this bench, boundSeconds gives the path straight to HexFileReader::open, so the reader goes back to disk itself. A loader that reads the file once is coming in, giving the bytes, the check result and the range together. Alongside it, the reader and the link take bytes instead of paths. Other places such as the program phase, inspectHexFile and flashMismatch are switching to it too. So here I include firmware/HexFile.h and open the reader on loadHexFile(file)->bytes. The loop over buildProgramBatch does not change.

One edge case: a file that is missing or malformed. I am assuming loadHexFile always returns a non-null pointer, with the failure recorded in check and the bytes probably left empty. I need to confirm that open still fails on empty bytes, so boundSeconds keeps returning 0 for a bad file. The bench should still print the same bound, and the open-from-bytes test should cover the failure path.